The person medical record form and the daily medical record form each define the same four time columns by hand: planned start time, planned duration, actual start time and actual duration. They share headers, widths and formatting, with the actual-time columns flagged the same way. These copies can drift apart. The four columns should come from one shared definition, so both grids stay identical and later edits happen in one place.

Right now TPersonMedicalRecordForm::buildGrid builds its column list inline. After the date and StuffName columns it spells out PStartTime ("計画\n開始時刻", 57), PMinute ("計画\n計画時間", 56), RStartTime ("実績\n開始時刻", 57) and RMinute ("実績\n実施時間", 56). The start times are formatted with DateTime::shortTime, and the two actual-time entries carry a trailing true. TDailyMedicalRecordForm::buildGrid has the same four entries word for word. The flag columns are already handled differently: each form takes them from ResultGridModel::flagColumns(26, false) and appends them. I'll use that same pattern here, with a static ResultGridModel::timeColumns() that returns the four entries. Each form ends its initializer at its own last column and then appends the time columns and the flag columns in that order.

The column order must stay the same. The time columns still come after StuffName or CureDate and before the flags and Comment. The new helper has to keep exactly the same keys, headers, widths, lambdas and the true flag on the actual-time columns. A test should check that both grids produce identical column keys, headers and widths in the same order as before. It should also check the shortTime output for PStartTime and RStartTime.